The folder swap helpers (naming unused folders, time stamps, swapping a built folder into place) sit inside the import code. Other parts of the program, such as the command-line startup that has to finish a swap that was interrupted, now need them. They should move to a shared catalogue area, and the tests should keep building.

This test file includes FolderSwap.h from import/ and calls import::unusedName. The helpers are moving to catalogue/FolderSwap.h under the catalogue namespace. CatalogueBuild now calls catalogue::folderStamp, catalogue::unusedName and catalogue::swapInFolder. The command code calls catalogue::finishInterruptedSwap when the program folder is locked. Because the helpers no longer live under import::, this test has to follow: the include path and the namespace qualifier both change. No behaviour in the test changes.

The ReportName test still needs to hold the same facts. While no file exists yet, unusedName returns the base plus ".txt". Once that file exists, the next call gives the "-2.txt" variant, so the extension stays at the end. The expected strings stay exactly as they are. I should also check with a search for other tests or callers that still use import::unusedName or the old header, since they would stop compiling.